Every ordinary (non-final) pass still fully reassembles each instruction line, even when nothing it depends on has changed. On large sources that need many passes to settle, this repeats the same operand parsing, symbol lookups and encoding for lines whose size cannot have changed. Before the final pass only the instruction's size and its messages matter. When a line assembled cleanly at the same place, with the symbols it names holding the same values, it should take its previous size without being assembled again. Output, sizes and messages must stay exactly the same.

Right now Dispatch, given an instruction row, ends any offset block, defines the label, and then always calls as.target_.AssembleInstruction, and CheckTrailing when that succeeds. That happens in every pass, including the ordinary ones where the bytes are neither placed nor listed and only code_.count matters. Lines are already learnt into a LineMemo, and their expressions are compiled into ExprOps that get replayed. So the parsing is partly cached, but the instruction encoding is not, and neither is the knowledge of whether the result could differ this time.

My plan is to record on the memo, after a clean assembly, the size and the conditions it depended on. Next pass, if those conditions still hold, I set code_.count from the memo and return. The conditions are: the pc, unless the size never read the location; every global symbol named has a changedAt no newer than the clock at which the line settled; and every local label named resolves in the same scope with no later change. That needs a symbolClock that DefineSymbolValue bumps only when a symbol is first defined or its value or knownness changes. Bumping it on every definition would make nothing ever settle, because each pass redefines every label. For locality, I count reads of the location through AssemblerHost::Location and through the '*' or '$' paths in the evaluator as setting locationRead. That covers both the target's own relative-branch logic and expressions.

A line must not settle when its outcome depends on anything else. So `unsettled` gets set by any reference to an unknown symbol, any value that must be known in pass one (that result depends on the pass), any expression that did not compile or was evaluated outside a learnt replay, and any failure or message. I only call NoteSettled when ok and !unsettled. Otherwise I clear settled so a stale size cannot linger. Sizes above 15 do not fit the 4-bit field, so those lines simply never settle. The final pass always assembles in full, because it needs the bytes and the listing.

Local label ops currently store only the number in ExprOp's union. To check scope I need a scope beside it, so ExprOp gets a `local` struct with number and scope, and replay reads local.number. When a line settles, I stamp the current scope into its Local ops. On resettle, a different scope means refusing. To keep LineMemo within its 32-byte budget after adding the settle fields, I turn the instruction pointer and the directive index into one uint32 row index, and the defined-symbol pointer into an index+1. That requires RowIndex/Row on the target and At/IndexOf on the symbol table, and ReplayStatement and DefineSymbolValue have to use them. ResettleInstruction also refuses when code_.count is already nonzero, since it expects to own the count.

One alternative is to cache on the ExprMemo values alone. I reject it because the target's encoding can read the location and choose forms by range without any expression mentioning '*'. Hooking Location covers that case. The other alternative is to compare symbol values directly instead of using a clock. That would mean storing every value per line, which the memo size rules out.

Tests should check several things. Multi-pass sources, such as forward branches that shrink, must produce identical output and messages with settling in place. A line whose size depends on its location must be reassembled when it moves. A changed equ upstream must invalidate dependent lines. Local labels reused across scopes must not resettle wrongly. Lines with errors or unknowns must keep reporting their messages in each pass where they occur.